The comment-delimited block helper lacks a test that fixes how block mode limits editing. Nothing checks which text nodes and elements stay editable inside and outside blocks, which element is chosen when a selection falls inside a block, where a walk to the next block stops at a stray comment, or whether created fragments are wrapped in delimiters only in block mode. Without such a test, a regression in these rules could slip in unnoticed. A test should pin these rules down on one small document.

CommentBlockHelper already has tests for exact selections and for insertion points, but none for the permission rules as a whole. I plan to build one page that holds each case: a paragraph block containing text and a bold child, a free div between blocks, then a second paragraph block that has an opening comment and a later comment, "note", that closes nothing. The body then has seven children, and I can check that count at the end to confirm that nothing in the test changed the document.

The checks I want are these. Text inside a block is editable, but the content of the block's element is not. The properties of the free div and of the block element itself are editable, because a block element lies in no block. The bold element inside a block with no snippet can be neither changed nor deleted. For a range inside the bold element, blockOrElementToEditForRange should return the paragraph together with its start comment. nextBlockOrElementInDirection(1), starting from the sibling after the div, should return nothing, because the helper probably stops when it meets a comment that closes no block. I start the test without calling setOperatingInBlockMode, so the helper is probably in block mode by default. That needs a look before I rely on it.

After I turn block mode off, two more checks follow. createFragmentWithCommentDelimitedElement for "p" should give a fragment with exactly one child, the element with no delimiter comments. The bold element's properties should become editable again. I keep everything in one test so that the mode switch is checked against the same document and both sides of it stay side by side.